The replay benchmarks time the whole hour with the archive attached, so I can't tell how much of that time goes to MiniSEED export (timing and Steim-2 packing) versus writing day files. I want a benchmark that measures the export stage alone, so packing and archive costs can be judged and tuned separately.

BM_ReplayHourWithArchive replays the cached hour through the exporter into an SdsArchive, so its time mixes packing with file I/O. I'm reworking both sides: the packer now packs full records in batches so samples aren't differenced repeatedly, and the archive compares a day number instead of building a path per record. To see each effect, I need the exporter's cost on its own. The simplest isolation is a sink that does nothing but count records. I keep the rest of the setup like the archive benchmark's: a default ExportSettings, a clock lambda returning 0, Replay over hour.stream, and three iterations in milliseconds.

I construct the sink and exporter inside the loop so every iteration starts fresh. The record count goes out as a counter. A test, or a manual check, should confirm that this count matches what the archive run writes, so the two timings are known to cover the same work.